The test list of localization keys that the DTM looks up covers only the core and the channel. The DTM functions menu and the printed channel report also read strings by key. Those include the function labels and help texts, the "no control panel when online" message, and the print title, root group and per-parameter names and descriptors. None of these keys are checked today, so a missing or misspelled entry in a language file would not be caught. The tests should require these keys as well, so every shipped translation is confirmed to provide them.

The test helper holds kDtmKeys, an inline constexpr array of C strings. Its comment says these are the keys the DTM's core and channel look up. The array currently runs from "general_message_title" through the error_c2000xxx codes and ends at "error_c2000a00". Alongside it sits KeyPredicate, which builds an "@key=<literal>" predicate for any key text. So the tests can probably walk kDtmKeys and query each language XML for a matching element. What the list leaves out is every string the functions side of the DTM uses. That means the dtmfunctions_* labels and help texts, the print_* strings for the channel report, and "no_control_panel_when_online". A translation could drop any of these and the suite would still pass.

The simplest fix is to append these keys to the same array and update the comment to say core, channel and functions. I could add a second array, such as a separate functions key list, and a second loop. But whatever consumes kDtmKeys would then have to learn about it. All the keys live in the same XML files and go through the same KeyPredicate lookup, so a separate list adds structure without making anything stricter. One list also means every existing per-language check covers the new keys automatically.

The spelling of the key strings is the main thing to get right. The list should match what the functions and print code actually pass to the lookup. I will copy the names exactly: the label/help pairs, the audit-trail and debug sub-entries with their start and stop variants, and the print_channel_*_name and _descriptor pair for each bus parameter, boardname through maxdelay. Not every function has both a label and a help key. For example, busconfig and audittrail appear only with help keys here. I should list what the code reads and not invent symmetric partners. I also need to check that every shipped language file already contains these entries, or add them, or the broadened test will start failing.

A test should then confirm that each key in kDtmKeys resolves to exactly one element in every language file. It should also check that the added keys introduce no duplicates in the array itself, since a repeated entry would hide a real gap.